The party editor cannot report what differs between the saved slot and the edited one. Each change to a party member should be listed with its on-screen label, the old and new values, and the slot bytes it lives in. That lets users check their edits before saving.

Right now the layout header maps sGrid1 rows to status values and sGrid2 rows to equipment, technique and spell codes. It gives schoolLevelRow for the two school rows. Nothing maps a grid row back to the record field behind it. So the party panel's new describeChanges has no way to give a byte range for each status or code row. I'm declaring statusRowField and codeRowField next to the row constants and defining them with the other layout helpers. The HP and LP rows map to their own fields. The one-byte rows from kFirstOneByteRow up to the sword row step through bytes starting at currentWp's offset. The rows from kFirstPackedRow up to the school-1 row all share the packedLevels field. The school rows map to school1 or school2.

For code rows, equipment comes first, then techniques. Each row is one byte at weapons.offset + i, or at techniques.offset + i − equipment once i goes past weapons plus armour. I'm putting this in the layout code rather than inline in the panel so the mapping stays with the other row constants. Inside the panel, the school combo boxes use the same field as their level row, because both sit in one byte. A test should check the first and last row of each range against the expected offsets and lengths. That includes the boundary where code rows switch from armour to techniques, and probably the packed and school rows.